Pressing F1 (the Help item of the main menu) always opens the help at its table of contents, whatever the user is working in. Someone in the supply ventilation window, the smoke exhaust calculation, a fan selection or the fan series browser then has to look for the relevant chapter by hand. F1 should open the help at the page for the window the user is in. Windows that belong to a task, such as a selection's results or a series size's characteristic, should open their parent task's page. With only the start menu open, the title page should still appear as it does now.

Right now the NHelp action is connected to a lambda that only calls THelpWindow::ShowContents(this). Nothing looks at where the user is, so the help always lands on the contents or title page. The information to do better is already there. Task windows live in mdi_area_ as QMdiSubWindow widgets, and each TaskWindow reports a kind(). The secondary windows (selection results, characteristic images, series size windows) are separate top-level forms.

I'll add a const ContextHelpPage() method on TFormMain that returns a page path, or an empty string. The NHelp lambda asks for the page first. Then it shows the contents, and if a help window came back and the page is not empty, it calls ShowPage on it. I compute the page before ShowContents runs, because opening the help window probably makes it the active window, and then the lookup would find nothing. A file-local HelpPageOf(TaskKind) maps SmokeExhaust, SupplyVentilation and FanSelection to their pages, and FanSeries, and any kind not matched, to /fan_series.html. The switch has no default, so the compiler warns when a new kind is added.

The MDI active subwindow alone is not enough. When a results or image window is the active application window, the user is really in a sub-part of a task, so I check QApplication::activeWindow() first. The series size forms (TForm_ResImage_UtilitySMK, TResult_Form_UtilitySMK) go to the fan series page. The selection forms (TFormGrPodborSMK, TForm_ResImageSMK, TResult_FormSMK) go to fan selection. This needs the headers for those classes. The series pair is tested before the selection classes. That ordering matters if the utility classes derive from the selection ones, which still needs a look. If none of them matches and there is no active subwindow, the method returns empty, and the start menu keeps the title page.

A test should drive F1 through the key press, not by calling the method directly. Each time it should find the visible THelpWindow, read CurrentPage(), and close it. The cases to pin down are /index.html with only the start menu, then /supply.html, /smoke_exhaust.html and /fan_series.html after opening each task. The help needs a check program set so it opens at all under the test.